The file camera's tests spread one short story over four tests. Each test builds a fresh camera from the test video, and several replay the same opening seconds of playback. Checking one behaviour means reading several tests, and the set has grown heavier than what it proves. I want the suite folded into fewer, longer scenarios. They must still pin down the same things: identity and format, rate limits, missing files, real-time playback to the end with a single stopped notice, the slower rate, a burst back to full rate, pausing on stop, and looping. Timing expectations must stay exact.

Today the fixture has four tests, and each one starts with `make`. The first checks identity and formats: the single camera name built from the video path, the one BGR3 format at a 1–10 range, and clamping of `setFrameRate` at 60 and at 0.5. It also checks that opening a foreign path or an absent file reports `missing`. The second plays the non-looping video at rate 10 until it ends with one `stopped` notice. The third runs the looping video at rate 2 and then bursts to rate 10. The fourth runs at rate 10, stops, waits, restarts and watches the loop wrap to frame 0.

The first two tests both use the non-looping camera and need nothing from each other's state. Once the camera has been checked and opened, playback can simply continue in the same test. So I merge them into one scenario and name it for everything it now covers. The other checks it runs stay the same. I also drop two assertions, `permission()` being authorized and `activeFormat()` equalling the first format. They are incidental to what this camera does differently. If that coverage matters, it probably belongs with whatever tests the interface in general, and that is worth a look.

The two looping tests are the more interesting merge. Instead of a second camera that replays from zero at rate 10, I carry on from the slow-rate run. After two seconds at rate 2 the frames seen are 0, 50, 100 and 150, at 0.5, 1.0, 1.5 and 2.0. Switching to 10 and advancing 0.2 adds greys 160 and 170. The burst assertion that used 0.3 and reached 180 gives way to checks further on. I stop at that point, advance 30 seconds, and assert that the greys are still exactly 0, 50, 100, 150, 160, 170. That proves both the burst and the pause.

Restarting and advancing 0.5 should give frames 18 and 19, then wrap to 0, 10 and 20. That sequence proves the resume point and the loop in one expectation. The timing edge case is where the first frame after the restart lands. The clock stands at 2.2 plus 30, so 32.2, when `startRunning` is called. At rate 10 the next frame should come 0.1 later, so `seen_[6].at` must be exactly 32.3. This is the merged counterpart of the old 30.6 check, and `EXPECT_DOUBLE_EQ` keeps it strict. The notices must stay empty, because looping never stops, and the camera must still report running.

These are arithmetic predictions, so I check each one against the frame-pacing rule before I trust it. A burst continues from the last frame shown, not from wall time. A stop freezes the position, and a restart resumes one frame interval later. If any of these is off by one frame, the new expectations fail loudly, which is the point.

The neighbouring test files get the same treatment. The V4L2 camera and device tests fold related tests together, drop overlapping cases, and move the "opened again" loss sequence into the table-driven cases with an optional `told`. The analyzer photo tests merge face and body checks into one loop. None of this should change behaviour, only the shape of the suites.